When the border animation is switched off, the board's corners freeze on whatever colours the cycle last showed, and they keep those colours even when the window is repainted. The cycle itself is reset to its start, so what the corners show no longer matches the cycle's state. The wanted behaviour is that switching off leaves the corners unchanged only until the window is next repainted, for example after being covered and uncovered. At that repaint they should show the cycle's start colours, olive for corner 1. The test should be renamed and rewritten to expect this.

Today `CornerAnimation::setOn(false)` calls `borders.resetBorderColours()` and leaves the board alone. The board keeps the last colours handed to it by `showCycle()`, and every later repaint draws those, so nothing ever brings the corners back to the start colours. The current test pins this down: after a forced `repaint()` it expects the pixel at corner 1 to still be the last cycled colour. I'm moving the cycle-to-colours loop out of `showCycle()` into a `cycleColours()` helper so the off branch can pass the reset colours to the board. I can't reuse `setCornerColours`, because that would redraw the corners at once. The wanted effect is deferred: the board should report the start colours as its state straight away, but draw the old ones until a real repaint happens.

So the board needs a pending set of colours that are adopted when it next paints. It also needs to be told when the window is exposed, since an uncover is exactly the repaint this is meant for. That is why the `Expose` branch of the event filter now calls `board.windowExposed()` before `followWindow()`. Queuing the pending colours must not schedule an update of its own. Otherwise the next event-loop pass would paint them and the deferral would mean nothing. Turning the animation back on calls `showCycle()`, which should override any pending set. I still need to check that `setCornerColours` clears it.

The test first waits until both the cycle and the drawn colour of corner 1 have moved off olive, so a tick has really been painted. After switching off, `cornerColour` should already be olive. After `processEvents()`, the drawn colour should still not be olive. After `repaint()`, the drawn colour should be olive and the pixel should read 128,128,0. The existing check that switching back on follows the cycle from its start stays as it is.